The boss runner reads its VARDOKE_* debugging switches straight from the process environment each time a boss level starts. Today the session, the level runner and the menus each read their own share in scattered places. All these switches should be read once, where the program starts, and handed down. That makes runs reproducible, keeps reads of the environment in one place, and lets tests drive the boss runner without setting real environment variables.

Right now BossLevelRun::run begins with a block of std::getenv calls. It sets real_shot, force_smooth, auto_fullscreen and the pause shot, screen and midinterp fields on env_, and it writes force_win, force_l4_rideoff and log_l2_spawn straight into tick_.switches. The env struct is declared in the runner's header, next to ArrivalMarker. The session already holds run-wide switches, and it is gaining pointers to a level env and a boss env in the pipeline. So the boss runner should take its env from pipeline_.boss_env and read nothing itself. The struct moves into a header of its own, probably boss_run_env.h, so the session side can build it. I also fold the tick switches into it as a tick member, so one assignment fills tick_.switches and the three force/log fields have a single home.

If boss_env is null, as when a runner is started on its own, env_ keeps its defaults. Its tick switches must then default to the same values as today's unset variables, kNeverFrame for the force frames, and I need to check that. The core/env_text.h include goes away, while number_text.h may still be needed elsewhere in the file. A test should build a boss env with, say, force_win set, run it through the pipeline, and check that tick_.switches shows it. It should also check that with no env at all nothing changes from the defaults.